AppGuiCreateObjects still takes an audio device list that it never uses. Its header comment also gives an outdated account of what it builds and says services "join later". The signature and the comment should match what the function actually does now, so callers stop passing a dead argument and readers aren't misled.

Right now AppGuiCreateObjects takes a CKalvexAudioEnumMux pointer. The definition leaves that parameter unnamed and commented out, so nothing uses it. The header forward-declares CKalvexAudioEnumMux only for this signature. The header comment says the channel windows and the geo, WSJT-X and broadcast-list services will join the graph later, and that for now it only links the number format and the channel graphs' view.

I'll drop the audio parameter from both the declaration and the definition, and remove the forward declaration, which nothing else in this header probably needs. I'll rewrite the comment to list what the function builds: the channel check boxes' usable state, the plot number format, the graphs' view of the data source before the first channel exists, the geo and WSJT-X services, and the recording scheduler. It should also say the channel windows come afterwards, from ChannelWindowsCreate. Every call site still passing the audio list needs updating, and I still need to find them. The build is the real test: any caller passing three arguments will fail to compile.